Song drum-kit files that another writer saves with more kits or more pads than our recorder uses are refused before the reader ever sees them. The card-file size limit should allow the largest drum-kit file the reader can actually read, while the recorder's own size stays the same.

Today `CDrumKitFile::kFileSize` is one fixed sum: 52 bytes plus 16 per kit plus 8 per pad, for `kKitCount` kits of `CDrumKit::kPadCount` pads each. The card-file limit for the drum-kit name takes this value and rounds it up to a cluster. The reader, though, reads the kit count and the note range as single bytes, so it accepts up to 255 kits with notes 0 to 255. Any legal file bigger than the recorder's layout rounded up to a cluster is cut off by the limit. I'll make the size a function of kits and notes, 52 + (16 + 8·notes)·kits. `kFileSize` stays the recorder's size, and a separate largest-read size is `FileSize(255, 256)`, since 0 to 255 is 256 notes.

A static member initialiser inside the class can't call a constexpr member function, because the class is still incomplete there. So both constants become inline constexpr definitions after the class. I still need to check that the reader's per-kit layout really is 16 bytes plus 8 per note. The pattern and arrange files get the same `FileSize` split. Tests should check that `kFileSize` keeps its old value, that the largest-read size matches the formula, and that the drum-kit name's limit now uses the largest-read size.